Converted files do not always carry the same tags the program shows for the source track, because the converter reads the source metadata its own way. Converted output should get exactly the tag values the user sees. Tearing down a converter should also never let the output's muxer reach its writer after that writer is freed.

Today `AddTags` looks up each key in `kTagKeys` directly in the container's metadata, falls back to the source stream's metadata, and copies the raw entry value. The `member` half of each `kTagKeys` pair goes unused. `ReadTags` turns the decoder's format and stream index into an `AudioTags`, probably the same values the rest of the program shows. So I build one of those and write each non-empty member as UTF-8 under its key. I am not keeping a second lookup path that can drift from `ReadTags`. One behaviour changes: a source entry with an empty value is no longer copied.

Separately, members are destroyed in reverse order of declaration. Because `m_io` is declared after `m_output`, it is freed first, while the muxer may still use it when `m_output` is freed. I swap the two declarations so the format context goes first.

Tests should check that a tag present only in stream metadata reaches the output, and that destroying a converter after opening its output frees cleanly.